When the package downloads in pieces over several connections, the partial file holds byte ranges out of order. Today the resume state can only describe a prefix from the start of the file, so a later run cannot tell which bytes are already good. It must either refetch them or trust bytes that were never written. A new run should continue exactly the pieces an earlier run wrote.

Right now ResumeState stores the url, the expected size, the document's md5 and a validator, and decide() treats the partial file's size as the resume point. That only holds when the bytes came in order. With piece downloads, a file of 10 MiB can have a zero-filled hole in the middle. I want the state to carry an optional ordered list of net::ByteRange. An empty list keeps today's meaning, so existing state files still read the same way. The header has to include net/piece_table.h and <vector>, and decide()'s contract has to say when pieces are accepted.

Acceptance is the tricky part. The pieces must be ascending and lie within the partial file; a file longer than its pieces is fine, since a piece may have been cut short. No piece may reach past the expected size. If the pieces cover the whole package, there is nothing left to fetch, so the run starts over. Empty lists, ranges out of order, a misspelled key and trailing lines are all rejected. The state file probably has a byte limit, so a long scattered list should keep the part from the start rather than grow past it. The tests should check the round trip, every one of these cases, and a new run asking only for the holes.